The rotator's recall-at-power-up properties (RecallRotatorPosition, RotatorPositionRecorded) and its absolute check answer from whatever the controller last reported. When nothing was reported, or the report is no longer current, they quietly say "off" or "not homed". Reading these should get a current answer from the controller, or fail as unavailable when none comes. The rotator and focuser should decode recall codes the same way.

Today `recallCode()` is const. It reads the ":rrp" entry from the record and returns 0 when there is none or it is not numeric. So a rotator that never answered looks like recall is off, and `absolute()` can report false from stale data. The rotator's even/odd test also differs from the focuser's, which uses its own `CLng` modulo, so a fractional value could decode differently between the two. I am adding a `statusReport` helper that goes through `RotatorStatus::Reported` with asking allowed. It sends " R " when the record cannot vouch for the value, and it checks the line before and the client and line after. `recallCode()` uses it and refuses with Unavailable when no code comes back. That is why the public getters lose const.

I also add a `heldRecallCode()` that never asks. `setRecallRotatorPosition` uses it so it only skips the send when the held state already matches. `absolute()` asks for ":rh" and takes the recall code only as held. It refuses only when neither is known. Decoding moves to the shared `ReportValue::RecallCode`.

Tests should check that an even value gives 0, an odd value below 8 gives 4, and an odd value of 8 or more gives 8. Fractions and a missing answer should be covered too.